Source formatting is inconsistent across the project. Some files wrap short constructors and one-line functions at a narrow width, while others run past the width the rest of the code uses. I want one consistent style everywhere, with no change in behaviour, so future diffs show only real edits.

In this file, the `DeviceLink` constructor's initializer list and the body of `UseRecordHandles` are split over several lines. Both fit on a single line under the wider column limit the other sources now follow. The same mismatch shows up elsewhere in both directions. `DeviceHub` and `FindDev` wrap things that would fit on one line, and `MessageLoop` has statements that run past the limit. This probably happened because the files were formatted at different times under different settings.

I would rather run the formatter over the whole tree with one configuration than hand-edit single spots. Hand edits would drift again, and a single pass keeps the result reproducible. Nothing semantic changes. The constructor still binds `hid_`, `ble_` and `clock_`, and `UseRecordHandles` still calls `ReplaceHandles(read, write, false)`. I have to make sure no tokens are reordered. Existing tests should pass untouched. A formatter check could catch future drift.